The full-turn dynamics test requires exactly one wrap of the angle on every axis. That expectation is wrong for the negative yaw case. Stepping backwards from zero wraps on the very first step, and wraps again once the full turn is done. The test should state the correct wrap count for each case, so that it checks real behaviour instead of failing or misdescribing it.

The test steps an angle 629 times by 0.01 rad, counts a wrap whenever two consecutive readings differ by more than 1, and checks that `wraps` equals 1 for all four cases. For the positive roll, pitch and yaw cases that holds. The sum stays in range until it crosses a full turn near the end, which is where the 0.0068 rad overshoot comes from. The "yaw -" case behaves differently. The first step of -0.01 takes the stored angle from 0 to just under a full turn, which counts as a wrap. The sum then falls through zero again as the turn completes, so that case sees 2 wraps.

I'm putting an expected wrap count on each `Case` entry, 1 for the positive cases and 2 for "yaw -", with a short comment on why. I'm not special-casing by name or relaxing the check to "at least one", because a loose bound would hide a spurious extra wrap. The final start-axes check stays as it is. A related test elsewhere that checks turn-key steps compares signed angles with a small tolerance instead of exact float equality. That is probably because a negative step now round-trips through the wrapped range and loses a few ulps.